When the key dialog shows groups and its detail list is visible, filling keys does not keep the list still. The group lines go in while the list is held, but the group fill turns drawing back on, so each key line after them repaints the list. This causes flicker on large keyrings. The shown list should stay held through the whole fill, with one paint at the end.

Today FillListBoxWithKeys calls HoldRedraw on both lists and then, when QEL_KEYSEL_SHOW_GROUPS is set, calls FillListBoxWithGroups. That call holds and resumes the lists itself. Holds do not nest, so its resume turns drawing back on, and ListKeyrings then adds every key line to a list that is drawing. I could make holds nest with a counter. The simpler fix is to take the keys' hold after the groups' fill returns. The groups then paint once, and the keys are held again until their own resume. A hidden list stays untouched either way, because HoldRedraw returns false for it.

To test this, I make HoldRedraw and ResumeRedraw non-static and declare them in the dialog header. In the list fixture I add a watcher that patches the library's SendMessageA import through ImportPatch. For each list it tracks the last WM_SETREDRAW value, the number of holds, and the number of LB_ADDSTRING calls, both in total and while the list was drawing. It can also make a list refuse lines with LB_ERRSPACE from the n-th add on, so a fill that runs out of room can be checked too. The test shows the details list and fills the keys. It checks the add count, checks that no line was added while the list was drawing, and checks that the list is drawing again at the end.